Some generated DTS packages need two things the generator cannot produce today. First, the library functions carried into a transformation script must be indented with blanks instead of the library's own tabs. Second, a data pump task must be able to read a table of the HYCommon database instead of an ERP export file. Without both, those packages cannot be reproduced exactly.

Today transformScript appends each carried library function exactly as the library holds it, tab-indented, after its optional banner. putSourceAndDestination always builds SourceObjectName as the scheme folder, a backslash and def.erpTable, so a task cannot name a database table as its source. I'll give ScriptDef a per-level list of blank widths and run the carried lines through a shared helper, indentTabs, only when that list is non-empty. With an empty list the lines are inserted untouched, so existing scripts keep the same output. The same helper lets AddCloseLogFileTask and closeLogFileTask take an optional indent, defaulting to empty. I'm reusing one helper rather than editing the library texts so those texts stay the single copy of each function.

For the source, DataTaskDef gets an optional sourceTable, empty by default. When it is set, the name becomes "[" + HYCommonDb + "].[dbo].[" + table + "]". Otherwise the folder path stays as it is. Tests should check that a line with no tabs stays unchanged, that levels deeper than the list use its last width, and that an all-tab line works. They should also check both SourceObjectName forms and that the defaults leave earlier output the same.